Several source and test files each define their own local copy of pi as a hand-typed literal. We want one shared, standard definition of pi used everywhere, so the value cannot drift between files and nobody has to maintain copies of the literal.

In this file an anonymous-namespace constant kPi holds the digits 3.141592653589793. It is used only inside TermValue for the Sine term, which computes a * sin(2π t / Period + Phase·π/180), with the phase given in degrees. The other numeric files in the project declare their own identical kPi the same way. The duplicates are harmless today, but they serve no purpose when C++20 provides std::numbers::pi in the numbers header.

I will include that header, delete the local constant, and write std::numbers::pi at both places in the sine expression, wrapping the line so it stays readable. I am not adding a shared project header for pi, because the standard constant already is the single source. std::numbers::pi should be the closest double to π, so the sine output should probably stay the same. The Triangle branch and the periodFraction handling do not use pi and stay as they are. The existing generator tests for sine terms should still pass without any change to their tolerances.